In the tag palette's compact view, a custom tag whose name contains an ampersand, such as "R&B", shows up wrong in the category menu: the ampersand disappears and the next letter is underlined. Choosing the item should still insert the tag exactly as typed. The expanded palette also needs its category label column width and chip spacing not to grow with the font scale; only the text should scale.

In buildCompact each TagItem becomes a QMenu action through menu->addAction(item.label()). QMenu treats a single "&" as a mnemonic marker, so "R&B" is drawn as "RB" with an underlined B. Labels elsewhere in the palette show the text literally, so only the menu gets it wrong. I'll escape the text for the menu alone by doubling every "&" in a copy of the label. The lambda still captures the unchanged item for insertTag, so the inserted text stays "[R&B]". A test should add a custom Character tag "R&B", open the category menu, and check that the action's iconText (the text with mnemonics stripped) is "R&B". It should then click the item and confirm the line ends with " [R&B]".

In buildExpanded the label column's width is 88 * scale, rounded, and the WrappingHStack spacing is 6 * scale. The rule for this view is that frames and spacings are fixed points and only fonts follow the scale. So these become a plain 88 and 6, with a comment saying so. Other uses of scale in the file probably need a look to make sure they touch only fonts.